When the user presses CANCEL on the setup panel during a page show, the panel comes back, but the whole show restarts along with it. The start time is reset and the song feed starts again, throwing away the render that has been running. CANCEL should only reopen the panel and leave the song render going.

At present, panelAnswered handles any result other than 1 by calling openShowPanel. That function does more than open the panel: it sets page.stage to Stage::kPanel, resets page.startNs to monotonicNanoseconds(), calls startSongFeed(), applies setIntroDefaults, and opens the panel through beginSetupDialog and openSetupPanel. So every CANCEL resets the head-start clock and starts the feed again. That goes against the comment saying the song renders while the panel waits so that START finds it well ahead.

I will split out the part that only shows the panel: setting the stage, applying the intro defaults, and opening the setup panel. The start time and the feed stay in openShowPanel, which calls the new helper, and the CANCEL path calls the helper directly. Because panelAnswered is defined below the helper, it needs a forward declaration. The stage guard in panelAnswered is unchanged. A test should cancel the panel several times and then check that startSongFeed ran only once, that startNs kept its first value, and that the panel reopened each time.